In the spin control's bank-preset mode, typing '-' or '+' steps the value instead of entering the character. This makes it impossible to type labels such as "12-3" or "4+7", where the sign separates bank from preset. Those characters should go into the text whenever the field accepts them, while the arrow keys and keypad keys still step the value.

Right now TPXSpinControl::keyPressed reads the key's text character. It treats numberPadAdd, upKey or a typed '+' as a step up, and probably the matching minus keys as a step down, consuming the key. That is correct in the numeric modes. In bankPresetMode, though, a label separates bank and preset with punctuation, so a typed '-' or '+' that the field allows belongs in the text and should never reach the step logic. I plan to add a private helper, typesAsText, which returns true only in bankPresetMode, only for '-' or '+', and only when allowedCharacters contains that character. keyPressed will check it first and return false, so the key goes on to the editor.

I am deliberately keying on the text character and not the key code. That way the keypad's plus and minus and the cursor keys keep stepping in every mode. If the field's allowed characters exclude the sign, stepping stays as before. The header comment on keyPressed needs to describe this. Tests should check four things: typing '-' in bankPresetMode inserts it, numberPadAdd and upKey still step there, the same keys still step in the other modes, and a disallowed '+' still steps.